The FM chip's sample rate, 49716, is written out as a bare literal in more than one place. The benchmark's synthetic tone generator has its own copy, and so does the host code that sets up the container audio rate. If the platform's canonical rate ever changes or gets refined, these copies will silently drift apart. Every place should take the rate from the platform's single definition. The benchmark file's header comment and include order could also use some tidying.

In the benchmark, Tone fills buf_ with a 440 Hz sine whose phase advances by n_ divided by a hard-coded 49716.0. The tone is emitted at due times scaled by platform::kOscPerFmSample, so the timing already comes from the platform while the sine's rate is duplicated. I want the divisor to be platform::kFmSampleRateHz, so the pitch stays correct if that constant changes. That constant appears to be a floating value, which suits the division. Putting it in pushes the line past the width limit, so the loop body goes on its own line.

The host side has a matching literal, kChipRateHz = 49716, described as the chip's rate as a whole number for the containers. It needs an integer, so I'll derive it as int(kFmSampleRateHz + 0.5) rather than truncating. That rounds to nearest for a positive value and still gives 49716 if the canonical rate is slightly fractional. It stays constexpr, which probably works only if kFmSampleRateHz is itself a constexpr. That still needs a look. While I'm in the benchmark file, I'll also rewrap the header comment and put <optional> in alphabetical order.

A quick check should confirm that kChipRateHz still comes out as 49716. It should also confirm that the benchmark's tone output is unchanged, apart from any tiny rounding difference if kFmSampleRateHz is not exactly 49716.